The RT script benchmark builds its 4999-cell lattice model entirely inside its own source file: the shield box, the 50 x 50 lattice of RPP boxes less one site, the rods, and the transformed rod copies. Other benchmarks probably need this same model, and today each would have to copy the generator. A copy could drift, so two benchmarks that should time the same geometry might end up timing different inputs. The model should be defined once, in a place any benchmark can include. This benchmark's timing, output and memory report should stay as they are.

Right now the file holds an anonymous-namespace GenerateInput with the constants kSide = 50 and kSites = kSide * kSide - 1. It writes the header with the three materials and the shield RPP, plus planes S2 and S3. Then, for each site, it writes a box RPP. Even sites get an explicit CY rod cell between the planes, and odd sites get a TR card with a transformed copy of the first rod. Each box cell excludes its rod, and every 100 sites the shield's exclusion list breaks onto a new line with " &", so no input line goes over the 1000-character limit. main writes the result to the temp input path and then times the clipping runs.

I want that generator in its own header, bench/lattice_model.h, with the entry point bench::LatticeModelInput(). Any benchmark can then include the header and get the exact same text. The alternative would be for each benchmark to read a checked-in .inp file. I'd rather not do that: the file would be large and would hide how the model is built, and generating the text in code keeps the construction readable and easy to change. I'm keeping the function returning a std::string, so callers decide where the file goes, just as this benchmark writes to /tmp/ today.

The move has to keep the output identical. That covers the same surface numbering (10000 + site for boxes, 20000 + site for cylinders), the same cell numbers (2 + 2*site for rods, 3 + 2*site for boxes), the %g formatting of the rod centres, and the continuation rule at site % 100 == 99. If any of these shifts, the timings stop being comparable. The fixed 200-byte line buffer is big enough for these numbers, and it moves along unchanged. The constants should become part of the header's namespace rather than stay anonymous, or be kept internal to it. Either way they must not collide with names in other benchmarks that include the header.

In this file I'll shorten the top comment to point at the header instead of repeating the model's description, add the include, and replace the call. PeakMemoryKilobytes and the timing code stay as they are. A useful check is to compare the generated text with the current output byte for byte, or at least to confirm that the reader still parses 4999 cells (2499 box cells) and that no line is longer than 1000 characters. The build setup for the bench targets probably also needs a look, so that the header is on the include path.